The convert and run sub-commands take the same group of options that say which part a job is for and how its inputs are read: --chip, --typed-name, --series, --offset, --abort-on-error, --ignore-line-errors and --allow-outside. Each command declares these options and validates them on its own, so the two copies can drift apart in checks, messages and the resolved chip name. I want one shared definition that both commands use. Each command must keep its own help wording and its own message for a missing --chip, and its exit codes must not change.

Today ConvertCommand keeps seven members of its own: part_, typedName_, series_, offset_, abortOnError_, ignoreLineErrors_ and allowOutside_. It registers each one with CLI11 and then checks them in Run. The checks are: --chip is required unless the first input is a .kvn, --offset must pass RangeProblem up to 0xFFFFFFFF, and the two line-error flags may not both be given. It then resolves the name through ResolvePart and prints any note. It copies the values into CliFrontend field by field and passes {allowOutside_} to LoadInputs. RunCommand has an almost identical copy. That duplication is the whole problem: the checks and the frontend wiring are the same, and only a few help strings and one error message differ.

I will move the group into a struct in the job-files header, since every command that loads IN... files already includes it. The struct holds the seven fields and offers AddTo, Problem, ResolveChip, ApplyTo and Checks. I considered passing lambdas or a single flag that picks run or convert. Instead the wording that differs goes in a small Texts struct of const char* members: the end of --chip's help, the missing-chip message, and the help for the three behaviour flags. Each command can then hold its own texts as a static constexpr member, and nothing in the struct has to know which command it serves. The --typed-name, --series and --offset help is the same for both commands, so it stays fixed in AddTo.

For convert, the order of the checks in Problem is the same as the inline code: missing chip, offset range, then the flag conflict. The messages are the same too, because kTexts carries the old missing-chip sentence and the old help strings unchanged. In run, the flag-conflict check now comes before job_.Check and the watch-timeout check rather than after them. So when several usage errors occur together, run may report a different one first. It is still a usage error, so I accept that.

ResolveChip returns true and leaves note empty when no --chip was given. Convert can therefore call it every time, without the old `if (part_)` guard, and it prints the note only when it is non-empty. On success it overwrites part with the catalogue spelling. DevButtonClick still runs only when input_.part is set, and ApplyTo hands the resolved name to frontend.chipPart, as before. The line-error abort after loading reads input_.ignoreLineErrors. Checks() gives the same LoadChecks that {allowOutside_} gave.

The convert file no longer needs part_names.h or catalogue.h. The job-files source now includes them, together with command.h, probably for RangeProblem. The header gains <optional> and CLI/CLI.hpp. RunCommand has to switch to the struct at the same time and drop its own members and part_names include. Its later uses of part_, series_, offset_ and the flags probably still need a look so that they read from input_.

Tests should pin down that convert's usage errors keep their text and still exit with kExitUsage. That covers no --chip with a non-.kvn first input, an --offset above 0xFFFFFFFF, and both --abort-on-error and --ignore-line-errors. A lower-case --chip should come out in the catalogue's spelling, and --typed-name should still print its note. Both commands' --help should show their own wording. Line errors without --ignore-line-errors should still give kExitFailed with nothing saved.